The watcher accepts a DNS response without looking at its UDP or TCP checksum. A corrupted response can therefore be reported as the answer to a query. A response whose transport checksum is wrong should answer nothing and should be counted. Responses that cannot be checked should be counted separately.

This class wraps a captured frame's bytes and length. It already answers bounds-checked reads and refuses anything past what was captured. Verifying a transport checksum means summing the pseudo-header and the whole segment as big-endian 16-bit words, so the class needs a way to add a range of words. It must refuse any range that runs past the captured bytes, because a truncated capture cannot be checked; that case belongs with the unchecked count, not the wrong count. I check nOffset against m_nLength first and then compare nCount with the remainder, so the addition can't overflow. A trailing odd byte counts as the high half of a word, as the Internet checksum pads. I keep the sum in 64 bits and leave folding to the caller, so any frame's words fit unfolded and the pseudo-header can be added the same way.

Around this, CTransportHeader probably needs the datagram end and a fragment flag, because a first fragment alone can't be checked. OnFrame needs the capture status, and Make needs a checksum hint. Tests should build frames with correct checksums, corrupt them, and also cover odd-length segments and truncated captures.